The cross-thread wake test for the SDL window host runs under the offscreen video driver, which loads GL libraries that leak and trip leak checking. The test should still prove that a sleeping loop wakes for work posted from another thread, but without those leaks.

Right now AnOffscreenLoopWakesForWorkPostedFromOtherThreads sets SDL_VIDEODRIVER to "offscreen" through ScopedEnv. That driver cannot wait for events, so the loop waits for its own wakes, and that path is the one the test exercises. The trouble is that offscreen loads GL libraries, and those leak. The dummy driver also waits for no events, so switching the test to "dummy" probably keeps it on the same self-wake path without loading GL at all. I'd rather do that than add leak suppressions, which would only hide the problem.

The loop's wake logic must treat dummy the way it treats offscreen. That code is elsewhere, and I still need to check that it actually covers dummy. If it doesn't, the test would pass only because the dummy driver really does wait for events, and it would no longer prove anything. I'll update the header comment to name both drivers and add a note next to the ScopedEnv line explaining why dummy is used. The test name can stay as it is, and what it checks stays the same: work posted from another thread ends the sleep.